When converting to WavPack hybrid with a correction file, only the main output is recorded in the ledger. When the source later disappears and orphans are deleted, the .wv goes but its .wvc correction file is left behind. The correction file should be removed along with its output.

Right now RecordOutput stamps the final target into an OutputRecord and hands it to the ledger under file.plan.finalTarget. The plan already carries a companion path for the correction file, but nothing records it. So orphan cleanup, which probably works from the ledger, only knows about the .wv, and the .wvc stays behind. My fix is to give the companion its own record. I copy the main record, stamp the companion file into the copy, and record it under its own path after the main entry succeeds. Tying it to the main entry some other way would mean changing the ledger format. I copy the record before the main one is moved into the ledger. If stamping the companion fails, I report "cannot record" before either entry is written, so neither gets recorded. An empty companion keeps today's path unchanged.

For the test, hybrid-convert a file that then vanishes, run with --delete-orphans, and check that only the surviving in.wv and in.wvc remain.